When a sample field is rejected, the error message sometimes quotes the wrong text: garbage or part of a later line instead of the field that was actually read. This happens when the reader looks past the field for trailing blanks or a separator near the end of its buffer. Error reports must always quote the exact field that failed, wherever it falls in the input.

In `SampleReader::next`, `token` is a view into `buf_`. I record it with `show(token)` only after the checks that follow the value: for non-classic input that is the blank-and-separator check after `beg_ = i`, and on the other path it is `skip_blanks_in_line()`. Those steps can probably refill the buffer and shift its bytes, which leaves `token` pointing at whatever now sits there. So the quoted text is wrong only when a bad field sits near a buffer boundary. A field that fails to parse is less exposed, but a value that parses and is then rejected for trailing junk hits it directly.

I'll call `show` before anything can move the bytes. On the first path I can't know yet whether a non-classic value will fail the trailing check, so I show the token whenever `got` is not `Value` or the input is not classic. `bad_line_` is still set only on failure. On the second path I show the token before skipping blanks, and where the line turns out to be missing I overwrite it with `show({})`. I'm assuming `show` copies the text and that an extra call on success does no harm; that needs checking. A test should put a value followed by blanks and a stray character across a buffer refill, then check that the message quotes the original field.